Merging daily work reports automatically ("Partes > Fichero > Añadir Partes", control mode "A") still stops on every store line whose spare part does not exist and asks "Código inexistente.Generar FICHA (S/N):", sometimes opening the parts card. A large merge turns into thousands of prompts. An automatic merge should ask nothing: it should take the question's default ("N"), store every line, and create no part.

Today the missing-part check runs the same way for a merged store line as for one entered by hand. It puts up the "Almacén Técnico" input even when the merge runs without cards, and an "S" answer opens the "REPUESTOS DE MÁQUINAS" card. The posting test that guards against InteractiveFlag being left set still scripts that input and that card. So in automatic mode the user is asked once per line, which makes a real merge unusable. I want the question skipped when no cards are being shown, answered with its default "N". That default enters no part and books nothing. Remembering the first answer and reusing it would still ask once and would still allow a card in a mode meant to run unattended, so I am not doing that. The hand-entry path keeps its prompt.

The posting test has to lose its scripted input and card. It should still check that InteractiveFlag ends at 0 and that later lines get no card. The new test builds 10000 identical lines with the unknown part "M1      MEROD099". It scripts only the file choice, the date range, the "A" mode input, the delete-source question and the report. A single stray prompt would then break the script. It also pins that PORTAL.PDA holds 10000 records of 116 bytes and that PORTAL.RPW is byte-for-byte unchanged, so no part was created.